A fast script run repaints its progress bar far more often than the screen can show pictures, because the bar moves every 1/256 of the run and each move paints at once. Those paints cost more than running lines, so short fast runs are slowed for nothing. The bar should repaint no more often than the screen refreshes, while still showing where the run is.

Today setLine() calls showLine() every time the line reaches m_nextShownLine. showLine() sets the bar's value, pushes m_nextShownLine one step ahead, and forces an immediate paint through LiveWindow::PaintNow whenever the dialog is visible. A fast run can pass many steps inside one screen frame, so most of those forced paints are never seen. I want setLine() to go through a small gate that first checks how long it has been since the last paint. If it has been less than about 16 ms, which is about one picture, the gate skips the paint and moves m_nextShownLine forward one step, so the check comes back later. Otherwise it calls showLine(). showLine() restarts a QElapsedTimer each time it runs.

showLine() itself stays unthrottled, so callers that need the exact line on screen still get it. startRun() invalidates the timer, which means the first step of each run always paints. A test should check three things: steps inside the interval do not paint, the first step paints, and setLine() still returns false once a stop is requested.